System errors are reported with POSIX semantics: the "last error" is taken from errno and the message comes from strerror_r. On Windows that is the wrong source. Win32 failures set the thread's last error, not errno, so a SystemErrorInfo built without a code picks up an unrelated value, and the text comes from the C runtime, not the system. SystemErrorInfo should take the Win32 last error and produce the system's own message, for example "Access is denied.". Looking up the message must not change the thread's last error.

Right now set_code falls back to last_system_error, which just casts errno. system_message runs strerror_r into a 256-byte scratch buffer and copies the result with copy_text. A pair of strerror_result overloads smooths over the GNU and XSI return types. On Windows that is the wrong model. The codes I care about are DWORD values such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, which come from GetLastError. strerror_r knows nothing about them.

I will drop the errno path and the strerror_r overloads completely rather than keep them as a fallback, and include the project's kernel_error header in place of cerrno. set_code will read GetLastError when it is given 0. system_message will call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS straight into the caller's buffer, so the scratch copy goes away. The lookup can itself change the last error, so I save it before the call and restore it with SetLastError after. When FormatMessageA returns 0 I clear the buffer, unless the error is ERROR_INSUFFICIENT_BUFFER. In that case I expect the start of the text to still be in the buffer, and I keep it. That expectation needs checking against the truncation test. The system text ends in CR LF, and trim_system_message probably takes care of that, but I should confirm it.

The tests need to switch from errno and ENOENT to SetLastError and Win32 codes. They should pin down that set_code(0) takes the last error and that an explicit code sticks. They should check the exact text "Access is denied. ('save.cfg')" with the CR LF gone, and that a last error set beforehand survives format(). An unknown code such as 0xDEAD should give just " ('x')". A buffer of 8 should yield "Access " and leave the byte after it untouched.